Three behaviours of programs run on a terminal need fixing and pinning down with tests. A program waiting for a key, or reading a line, should sit completely idle, using no CPU and never waking, even after a burst of window resizes and continues. Plain text output on a dumb terminal with a small window (10 rows by 40 columns, say) should run normally rather than refuse with a "needs a terminal" message, since it has no grid to fit. And when output goes to a transcript and the user breaks in, "Hit any key to return to system" should appear in the transcript before that key is read, as every other wait is announced.

The harness drives a program through a pseudo-terminal with `PtyRun`. It already waits for text on the screen with `waitFor`, for text in the transcript with `waitForTranscript`, and can resize the window, send signals and type keys. What it lacks is a way to tell whether the program is truly at rest, and the run cases say nothing about small windows or about where the stop prompt lands in a transcript. The runtime fixes themselves belong elsewhere and still need a look. Here I pin the behaviour down so that a regression shows up.

The idle case is the subtle one. After a resize or a SIGCONT, a waiting program probably redraws and goes back to its wait. A loop that re-arms wrongly, keeps a stale wake-up pending or polls instead of blocking would never show up in the output, only in CPU time and wake-ups. So I read the process's own counters. From `/proc/<pid>/stat` I take utime and stime. The command name sits in parentheses and may contain blanks, so I skip up to the closing ')' and count fields from there, which puts utime and stime at indices 11 and 12 of the rest. From `/proc/<pid>/status` I add up every line containing "ctxt_switches:", which covers both voluntary and involuntary switches. If the stat file can't be read the ticks stay at -1, and the check that ticks are not negative catches that, so the test cannot pass on an empty stat reading.

Before sampling, the last redraw from the burst has to be fully out. Otherwise the program's normal work of drawing would be counted against it. Waiting for a fixed string does not work because I can't know which redraw is the last one. So I add a helper to `PtyRun` that keeps pumping in 20 ms steps until the output has not grown for a given quiet period. It gives up at the usual `patience` deadline, or when the pump reports that nothing more can come. I use 300 ms of quiet, then sample, sleep one second, sample again and demand exactly equal ticks and switch counts. Exact equality is strict. I prefer it because a program truly blocked in a read has no reason to wake, and any tolerance would hide a slow poll. The burst varies the size slightly, sends SIGCONT each time and ends back at 80 by 25. I run it twice: once at the key wait, and once after typing a key, at the "Name? " line read. That way both wait paths are covered before the run finishes normally with exit status 0.

For the small dumb terminal, the greet program runs with 10 rows and 40 columns. The checks are that the answer is echoed and the greeting printed ("Name? Bob\r\nHello Bob\r\n"), and that "needs a terminal" never appears. A size check meant for screen programs should not apply to plain text.

For the transcript, output goes to a pipe. I type a key, wait for "Name?", then type "Bo" followed by Ctrl-C. The transcript must show "Name? Bo*Break*", then "Hit any key to return to system", then the separator, all before I send the final key. That fixes the ordering: the prompt is written before its key is read. The expected exit status is the interrupted one.

All three tests depend on runtime changes that are probably needed in files I still have to check. The idle test in particular will fail against any wait loop that spins after signals.